Loading an MPEG audio file only tells the caller true or false. False means the file could not be opened or a read failed, and true also covers a file where no frame was found. A caller cannot tell a foreign file from a damaged one, and the other tag readers use true and false in different ways. Every reader should report the same kind of outcome: read, not this format, or damaged.

Today `load` returns a bool. False means the file could not be opened or a read failed. True comes back even when no frame was recognised, and then every field is reset. The other readers each use the bool their own way: the ID3v1 reader gives true without a tag, while the APE and cue readers give false. A caller probing formats cannot rely on the bool. I could keep the bool and add a status field, but that leaves the mismatched meanings in place, so I am switching all readers to the same `ReadResult` return. I am also renaming the private `loadFrom` to `parse` so it matches the other readers.

For this reader the rules are as follows. It returns Read when a frame is found. It returns not this format when no frame is found, and damaged when a read fails. In both of those cases every field is reset, including the embedded ID3v2 tags. A damaged ID3v2 result from `id3v2` must not decide the outcome, because the tags' own damage does not count. Open failure still needs a check against what the other readers return. Every caller that tests the old bool has to be updated.

Tests should pin down three cases:
- A file with no frame gives not this format with the tags cleared.
- A failed read gives damaged.
- A broken ID3v2 tag followed by valid frames still gives Read.